On the indirect sheet plot with a log axis, the tick labels on the vertical axis come out in a fixed, awkward format instead of the compact form of each value. Log-axis tick labels should read as the plain shortest number, such as 0.1, 1, 10 or 100, so the scale is easy to read.

In drawIndirectPlot the loop over ticks draws a short tick mark and a label for each value t. When log is true, the label comes from indirectNumber(t, t >= 1 ? 1 : t). Here the second argument acts as a precision hint and is set to the tick value itself for values below 1. This probably gives padded or over-precise text rather than a clean one. The linear branch uses tickText(t, step), which is fine and I will leave it as is.

For log ticks I want a compact representation, and printf's %g gives that, rounded to six significant digits, without any further tuning. So I format t into a small char buffer with std::snprintf and include <cstdio>. A 32-byte buffer is plenty for %g. Very large or very small ticks may switch to exponent notation, which is acceptable on a log axis. Label placement already measures the string with textWidth, so right alignment adapts on its own. A test should check that log ticks such as 0.01, 1 and 1000 render as "0.01", "1" and "1000", and that linear labels are unchanged. I still need to check whether indirectNumber has other callers before deciding whether it can stay.